The desktop search asks for an answer on every keystroke, and it often asks about the same text again, for example when the user deletes a character and types it back. Each time the query is worked out again from scratch. Search also offers answers in categories the user has hidden in the settings. Repeated texts should be answered again without the work, hidden categories should give no answer, and a change to the settings file should still take effect.

Right now `SearchAnswers::Answer` calls `Refresh()` and then `cli::AnswerQuery` for every text, so nothing is remembered between calls. It also returns whatever category the query resolves to, without checking the catalogue's visibility. I'll move the computation into a helper that runs `AnswerQuery`, looks up `answer.category` with `FindCategory`, and gives nothing if the category is missing or not `Visible()`. Its result is stored as an optional keyed by the text, so misses are remembered as well as hits. That matters because most search text is not a query at all.

To keep memory bounded without maintaining an LRU list, I'll use two generations. When `recent_` reaches `kRemembered`, it becomes `older_` and the previous `older_` is dropped. A hit in `older_` is moved back into `recent_` with `extract`, so nothing is copied. Everything remembered depends on the session, so `Refresh` clears both maps once it decides the stamp has changed, just before the new session is built. An unchanged stamp returns early and keeps the maps. A remembered text no longer sets `error_`, so `error_` only describes the last text actually computed. If anything reads it, that needs a look. The hidden-category check needs the unit catalogue header. Tests should check these things: a repeated text gives the same answer, a query in a hidden category gives false, editing the settings file drops remembered answers, and texts pushed past `kRemembered` still answer correctly.